Wing sets can only be made one way today: each airfoil is scaled to the chord typed for its tower and washed out there. A builder who designs a panel by the chords at the foam faces has to work out the tower chords by hand, and gets the wire's start points and kerf wrong easily. The generation window should offer "Cut the designed profiles at the foam faces". The user gives face chords, tower spacing, gap and span, sees the resulting tower chords, and gets a set that places the profiles on the faces. The tower method stays the default. A panel the towers cannot hold is refused with its numbers, under a "Face Geometry" message.

The generation request now carries the tower chord texts, the washout flags and the angle texts. The generator reads both chords with leadingNumber and scales each airfoil at its tower. There is no way to say how a wing set is to be made, and nowhere to put a panel designed at the faces. The summary returned after generating reports ticks, count lines and delay lines. It says nothing about face chords, tower chords, or where the wire starts on each tower. The operator needs the start point to know where each carriage's home must be.

I'll add a geometry choice to GenerationRequest. It defaults to the existing tower behaviour, so every current caller and saved habit is unchanged. Beside it go the FaceDesign from the face geometry header and an optional FaceBlank. I could overload the chord texts to hold face chords, but then the face chords, gap and span would pass through strings and the two meanings would blur. So in Faces mode the chord texts and washout fields are simply not read. Washout comes from the design's own angles, and the chords are computed as tower chords. The summary gains an optional Faces block: the face and tower chords, each side's start point from the first tower point, and the kerfs. An empty tower profile leaves the start at zero.

The blank check needs settings. settingsBlank returns a blank only when "Oversize Foam Blank" is ticked and at least one of depth or width is positive, and nothing otherwise. Refusals use the "Face Geometry" title constant. The window test should pin down a few things. The option is off by default. With 200/100 face chords, 800 between the towers, a gap of 100 and a span of 600, the tower chords show as 216.67 and 83.33 mm. The datinfo records those tower chords and the "faces" fields. A span of 750 is refused with 850 mm in the message, and the working set is left untouched.